When a filter view sits on a paging source and the source switches to a shorter page, the filter view keeps items that the new page no longer shows. It should show exactly the rows of the current page, so stale items do not linger.

Today, a shorter page refreshes the rows it keeps and then announces the rest as removed. By the time the removal is announced, the paging source already shows other items in those positions, so the filter view cannot read which items are leaving. `FilterModelImp::onSourceCountChanged` only calls `flushLeaving()`, so items from the old page survive. The test in `shouldFollowAPagingSource` expects this failure on the step to page 2, using a QEXPECT_FAIL with Abort.

My plan is to add a `readsThrough()` query on the view link. By default it returns `!m_rowsInList`. A link that forwards to a source view overrides it to return true. When the source reads through, `onSourceCountChanged` will also call `dropDepartedRows(nullptr)`, which removes every row the source no longer shows. I limit this to such sources because for list-backed sources the announced removals already work, and sweeping every row on each count change would cost more. Then I drop the QEXPECT_FAIL so the test checks that page 2 gives exactly "a6" and that only source rows remain. The test then also goes back to page 0.